Debug lines from the configuration library always go through the library's normal output path. A program that has a trace file of its own cannot have them written into that file. The second word of the debug mask is also not exposed to callers. Programs should be able to route these debug lines into their own trace file and to read or set that second mask word.

Today the header declares ddl_debug as the only debug mask word. Its comment on tavs_dbgout says only that the caller has checked the category. Behind it, tavs_dbgout hands every line to emit with TAVS_DEBUG. The trace library now gains a process-wide debug printer: dbgpr_set_trace_file names a file, dbgout_enable switches routing on, and dbgout_vprintf returns 1 when it wrote the line and 0 otherwise. So tavs_dbgout can try that first, using a va_copy so the original va_list stays usable for the emit fallback. I only route when nothing is capturing and the sink is still the default. An installed sink or capture keeps priority, since tests probably depend on it.

In this header I declare ddl_debug2 next to ddl_debug, zero at load, and define it alongside the other globals. I also update the tavs_dbgout comment to say lines go to the routed trace file when one exists. Tests should check three things. With routing on and a file set, a line lands in the file and emit is skipped. With routing off, a line falls back to emit. A capture overrides routing.